The wall's video cells are costly to draw. Each decoded picture is converted to BGRA and written into a frame buffer, then copied again into the window when it paints. Above decoding, this double write is the wall's most expensive step. The decoder should be able to hand out a picture as 4:2:0 planes, with its colour range, so a surface can convert it only once while painting.

Today VideoDecoder hands a finished picture out only through writePicture, which copies BGRA rows from its own buffer into the caller's pixels. The surface keeps that as a QImage and paints it, so every pixel is written twice on its way to the screen. What I want alongside it is writePlanes, taking Y, U and V pointers with a luma stride and a chroma stride. It takes the ready frame's format through studioRangeTwin, so a full-range variant still counts as 4:2:0. It accepts only a format that then comes out as AV_PIX_FMT_YUV420P. It copies the planes with a planarYuvTo420 helper into a Planar420 target and reports whether the picture is full range (AVCOL_RANGE_JPEG) or studio range.

If there is no ready picture, if the format is not 4:2:0, or if the helper refuses (probably because a stride is too small), the result is None, and the caller can fall back to writePicture. The C entry point maps Studio to 1, Full to 2 and None to 0. Tests should pin down that result for full-range and studio-range frames, None for a non-4:2:0 format, and None for strides that are too small.